The game can run one frame of main logic, but nothing yet carries its scripted sequences forward from frame to frame. These are the death, restart, stage exit, time-out, warp, bonus room, progressive sprite swap and ending. Normal play also never reacts to the ending, warp or stage-exit flags. Each sequence should advance in frame-sized steps at the point in the frame where the game runs it, and normal play should hand over to the right sequence. Without this, a game cannot play past its first stage, and the renderer cannot start from a properly booted stage-1 game.

Today the file holds only `run_main_logic`: the per-frame pass after the raster interrupt. It sets the drawing character set, handles the flash and colour cycle, checks the keyboard, runs the objects, VIC sprite registers and collisions, and ends with one music tick. `main` can already hold states such as DeathArc, Restart, StageExit, Timeout, Warp, Bonus, SpriteSwap and Ending. Nothing in this file decides when those states step, so normal play never leaves the Loop state on its own.

The game runs these sequences from two places. One is a dispatcher called twice per frame, distinguished by `main_gap` (1 after the interrupt frame, 2 after the main logic). The other is a pass either before or after the interrupt frame. Which place a given step lands in depends on the stage's timing records: `tail_pre`, `end_pre`, `tail_mid`, `end_after_copy`, the exit timing's `clear_late`/`final_late`, and the bonus swap flags. I therefore want two entry points, `dispatch_main_line` and `run_main_line_pass(pre)`. Putting everything in a single per-frame call would lose exactly those before/after distinctions. Both entry points share `bonus_ran`, so a sequence advances at most once per frame whichever place owns the step. Both also work on a copy of `main`, because the step function replaces it. Some conditions are the same test seen from the two sides. A DeathArc wait at zero belongs to the dispatcher when `tail_mid` or `end_after_copy` is set, and to the pass otherwise. A time-out's first step (with no state yet) and its last step go to the dispatcher, the ones between to the pass.

In Loop, the normal-play check flushes the HUD's deferred stores, then looks at the flags in the game's order. `flag_157e` leads to the ending, `st_2169` to the warp, and `st_046d` to the stage exit, which plays music 7 and clears the screen. After that come the status values, a hazard hit that starts a death, the bonus entry check, and the sprite swap start. The ending depends on the setup. Engine B simply ends the game. A single player is marked finished (255) and gets the ending texts. Of two players, one is marked finished and the other player's game goes on, unless both are out. A held high-score entry waits instead. `finish_death` follows a similar path: a time-out when `death_kind_157f` is 2, a restart while `lives_c64` is below 0x80, otherwise an out mark of 1.

There are several edge cases. A hazard hit while `st_0457 + st_0464` is nonzero (inside the bonus room) must not start a death. The warp's music 6 goes straight to the driver and is not recorded in `music_track_1527`, so a later `play_music_7` still plays; `play_music_7` itself skips when track 7 is already current. Without a queued restart timing, the record falls back to the default and then to a built-in one. The time-out step count defaults to 4, and the warp wait to 50. The sprite swap completes at 5120. The out marks sit at `player_save` entry 12 plus the player, which I guard with a check.

Beyond this file, the header needs the new members. The file now includes `hud.hpp` for flushing deferred stores and printing status values. The renderer's `fresh_game` should build its game through `GameState::new_at_stage(1)` instead of wrapping the running image. The tests probably want a shared frame helper.

Tests should pin several things. The stage-exit flag yields StageExit/Cleared with a clear screen, `bonus_ran` set, and a single music-7 driver call and request, and a second `play_music_7` adds nothing. The warp flag, with and without a queued warp timing, gives the right wait, clears `warp_pass_late`, calls music 6, leaves the track at 1 and leaves the warp timing queue to the warp itself. The ending flag should be checked for engine B, for one player, and for two players with the other player in or out.